The render-style and surface test suites have grown many narrow tests that each pin a small parsing or drawing rule. They overlap with broader tests and make the suites slower to read and harder to maintain. I want the render-styles test file trimmed to its core cases: loading and selecting the whole style set, and the failure cases with their messages. The misc-item rules test should go, so the file stays focused and cheap to keep current.

The RenderStyles tests currently include MiscItemRules. It writes a render.xml with an empty day list and a night list of route, car, route2 and obj_warn items, then checks several carry-over rules. An item without a size takes the previous item's size, and the first item gets 0. Length carries forward. An invalid colour such as "#1234567" or "oops" keeps the previous colour. An oversized size clamps to 2147483647. It also expects "#ff0000" to be stored as 0x000000FF, so it pins byte order too. This is fine-grained, and it matches the other narrow tests being dropped alongside it: polyline fill syntax, polygon colours, the exact-doubling zoom test, and the map-frame shadow and night tests.

I am dropping the whole test rather than slimming it down, because a half-kept version would still tie the suite to the same details. LoadsTheWholeSetAndSelects and FailuresAndTheirMessages stay unchanged. The cost is real: carry-over of size, length and colour, and the size clamp, lose their direct checks. I still need to see whether any remaining test exercises them, and judge whether losing that is acceptable. I should also check that the CaptureLogger include and StyleFixture are still used by the remaining tests, so nothing is left dangling.